The quoted-include blocks in this test file, and in many other sources, are out of order. Engine, gui and test-support headers are interleaved at random, which makes the lists hard to scan and leads to noisy diffs. Each block should be in plain alphabetical order, with no change in behaviour.

In this test file the project includes after the Qt headers are scrambled. engine/support/busy.h sits between gui/stats and gui/support headers. engine/session/workspace.h and engine/draws/archive_file.h come after gui_test_support.h. window_settings.h is ahead of messages.h. I'll sort the whole quoted block by plain path. That puts every engine header first, then the gui headers, and gui_test_support.h last, because "gui/" sorts before "gui_". The other sources that belong to this cleanup follow the same rule. I considered grouping by layer with blank lines between groups. I'm not doing that, because a plain sort is what a formatter would produce and it needs no rule to maintain.

The set of headers does not change, only their order. The risk is a header that quietly relies on something an earlier include happened to declare. Moving engine headers ahead of gui ones could expose that. A normal build of the test target is enough to confirm nothing broke, and no new test is needed.